The matrix and vector commands report their size and range limits in several different ways. Some limits come back as a message inside the returned value, in more than one result shape. Others are thrown and caught locally, for example when a matrix product becomes too large. Every helper that calls another has to copy the message forward by hand. That copying is easy to get wrong and hard to read.

I want one consistent rule. A command that hits a limit anywhere, however deeply nested, ends with that limit's message. A command that simply has no answer gets its usual failure text. Users should see the same messages as today.

Right now `ExpandedMatrixProduct`, `ScalarProduct` and `MatrixPower` each return a `MatrixValue`, which is a value plus a message. `ExpandedMatrixProduct` wraps `MatrixProduct` in a try/catch for `ResultTooLarge` and turns it into `kResultTooLarge`. It then expands each non-number entry and checks `TooLarge` itself. `ScalarProduct` does the same size check on the expanded sum. `MatrixPower` unpacks a `Reduction` from `Inverse` and forwards its message. It also forwards the message of every intermediate product in the square-and-multiply loop. Meanwhile the elimination code catches `ExactRangeExceeded` locally and converts it too. So the same three limits are reported through exceptions in some places and through message fields in others, and every layer has to translate between the two.

I want to stop translating. The limits should become exceptions all the way up: `MatrixTooLarge` before the work starts, `ResultTooLarge` for an entry that grows too large, and `ExactRangeExceeded` for an exact entry out of range. A single place at the command level will catch them and map each to its message. I'm writing that as an `Answer` wrapper around a lambda in the command file. The helpers then return plain `std::optional<ExprNode>`, or `ExprNode` where there is always an answer, as with `ScalarProduct`. `std::nullopt` means only "no answer, use the usual failure text". The opposite direction, making everything return message-carrying structs, would mean catching inside `MatrixProduct` callers and threading messages through every loop, which is exactly the mess I'm removing. For the per-entry size check I'll use a small `Checked` helper in the support code. It returns its argument and probably throws `ResultTooLarge` when `TooLarge` holds. That keeps the call sites to one line.

The edge cases need care. In `MatrixPower`, n equal to 1 still returns the matrix untouched. A non-square matrix still returns no answer. n equal to 0 still gives the identity. For a negative exponent of a singular matrix, `Inverse` returns no value and the power returns `std::nullopt`, so the user gets the usual failure, as before when the message was empty. If the inverse instead overflows the exact range, that now arrives as a thrown exception instead of a forwarded message, and `Answer` reports the same text. Inside the loop, a product that throws midway simply unwinds, and the partial `result` and `base` are discarded. Number entries are still skipped by expansion, and the scalar sum is checked whether or not it was expanded.

Other code has to change along with this. `Inverse` and `RowReduce` need the same treatment in the elimination file. The header for these functions and the `MatrixValue`/`Reduction` types need updating. The support header's comments should describe the throwing convention. The `limit_exceeded.h` include moves to where the catching happens. Other callers of `ExpandedMatrixProduct`, `ScalarProduct`, `MatrixPower` and `Inverse`, such as the eigen code, still need a look, because any caller outside `Answer` would now see an exception escape.

Tests should pin down several cases. A dot product of matrices whose expanded entries exceed the size bound should fail with "The expression is too large." A scalar dot product too large should fail the same way. A large symbolic power should fail partway through squaring with that message. A negative power of a singular matrix should give the command's usual failure. A negative power whose exact inverse exceeds the range should give the exact-range message. The ordinary cases should be unchanged: powers 0 and 1, and a non-square power being refused.